The line grid's total and tax come out wrong when a dealer types amounts the usual way. "25,000" counts as 25, and "￥25,000" counts as nothing. The total should read each cell as the dealer means it: commas between digits are ignored and a leading yen sign is accepted. What the dealer typed in the cell should stay as it is.

Today gridSum passes each cell through textNumber, which reads only the number the text begins with. A comma stops it, so "1,000" gives 1, and a leading ￥ or ¥ makes the text no number at all. That is why the grid total and the tax drawn from it are wrong. I don't want to change textNumber, because other callers probably rely on it reading only the leading number. Instead I'll add a separate reader, gridAmount. It keeps leading whitespace, steps over a single ￥ (U+FFE5) or ¥ (U+00A5), drops any comma that has a digit on both sides, and passes the result to textNumber. Everything else behaves as before: "1000円" still reads 1000 and "abc" reads 0. Working only on the text also leaves the cell's own contents untouched. I'll add gridAmountToLong too, built on toLong, for callers that need a 32-bit value, and declare both in the header.

Some edge cases follow from the rule. "1,5" reads 15, because the comma is between digits. "-1,500" gives -1500. A trailing or leading comma is kept, so the number ends there. The comma check looks at the original string, so whether a comma sits between digits doesn't depend on what was already copied. Tests should cover each of these, plus "" reading 0, a full-width yen, and an overflow that still throws AmountOverflow.